When the record file cannot be opened at the start of a game, the game is played unrecorded, and its end is never reported. Its score is lost. The end of such a game should still be reported, with a summary like a recorded game's, so its score can still count. Separately, the replay's progress through its record should be readable, from 0 to 1.

Today BeginRecord returns early when sink_->Open() gives nothing, and the recorder never begins. EventHandled sets outcome_.ended once the game goes idle, then returns because recorder_.Recording() is false. The sink hears nothing about that game's end, so its score, keshi, kazu and longest chain vanish. I don't want to start the recorder anyway, because there is no file for it to write to. Instead I keep a flag, unrecorded_, which BeginRecord clears first and sets only when Open fails. When the game goes idle with the flag set, EventHandled clears it and calls sink_->EndUnrecorded. That call takes a summary built from the game's counters, outcome_.longestChain and the board settings, plus outcome_.ended. The flag is cleared before the call so the end is told once. If sink_ is null the flag stays false, which is right because there is nowhere to report.

Other places need matching work. The sink interface needs EndUnrecorded. The high score list has to accept rows with an empty record and keep replay and export disabled for them. A test should pin down these points:
- a failed Open still yields one end report with the right summary;
- a later recorded game does not report again.

I also add ReplayTaken, which forwards to replay_->Taken() and falls back to 0 when no replay is under way. It is probably meant for a progress display.